The memory console's virtual clock is a plain integer. The simulated board now reads that clock from inside its signal handler while the program runs, so clock updates and board accesses can be reordered or torn. The clock needs to be read and advanced consistently from both sides.

Today `AdvanceNs` adds to `nowNs_` in place and then reads the field twice, once for `onAdvance` and once for the limit check. `Tone` copies `nowNs_` into the recorded `ToneCall`. The simulated access library can now take a clock function. Its trapped window hands each byte access to the device model from its SIGSEGV and SIGTRAP handlers (a store only after the instruction executed), and those handlers stamp the access with `Now()`. If the console's clock function is what gets plugged in, which is probably the case, then a plain `uint64_t` read in that handler is not ordered against the program's own updates.

I am making `nowNs_` a `std::atomic<std::uint64_t>`, with a comment saying why. In `AdvanceNs` I do a single `fetch_add` and keep the result in a local `now`, then use that value for both the callback and the limit check. That way one advance cannot report one time and check a different one. `Tone` loads the clock explicitly. The header needs `<atomic>`. Any other reads of `nowNs_` in the file probably need a look too. A test should check that a tone's recorded time and the time passed to `onAdvance` still match the clock at that moment, and that `ScriptExhausted` is still thrown once `now > limitNs_`.